Growing an owned byte buffer always allocates a new block, copies the kept bytes into it and frees the old one. When the codec writes its output one byte at a time, the buffer roughly doubles again and again, and every doubling copies everything written so far. We want a caller that knows about how large its output will get to be able to set aside room ahead of time, so that growth fills in place. Sizes, cursors and the zero fill behind the content must look exactly as they do now, and caller-supplied external blocks must be left alone.

Right now `resizeAndKeep` has one path. It allocates `n` bytes with nothrow new, copies `min(mSize, size)` bytes from the old block, zeroes the rest, calls `freeBlock` and takes the new block as `mBuffer` with `mSize` set to the new size. The comment says a doubling writes each byte once, which holds for a single step. Over a long run of byte-by-byte writes, though, the same early bytes are copied once per step. The buffer keeps only `mSize`, so it has no way to hold more memory than it reports.

I plan to add a separate `mCapacity` to track the bytes actually allocated behind an owned block, at least `mSize`. Every place that sets up or tears down the block has to keep it correct. The default constructor and `freeBlock` set it to 0. The sized constructor and `adopt` set it equal to the size. The move constructor and move assignment carry it over and zero it in the source. The header declares it after `mExternal`, so the constructor's init list should follow that order.

In `resizeAndKeep`, if there is a block and the requested size fits within `mCapacity`, I change `mSize` in place and allocate nothing. If the block grows, I zero the bytes from the old `mSize` up to the new size. That zeroing is required, not optional. After a shrink, the bytes past the new `mSize` still hold their old values, and a later grow must not bring them back. Anything bigger than the capacity goes through the existing allocate-copy-zero path, and that path now sets capacity together with size. Clamping the read and write cursors stays shared between both paths.

The new `reserve(n)` does nothing for external blocks, for sizes above `kMaxBlock`, or when `n <= mCapacity`. Otherwise it allocates, copies the current `mSize` bytes, frees the old block and raises only the capacity, so sizes and cursors do not change. I am deliberately not zero-filling the spare room. Every byte that later comes into `mSize` is zeroed by the grow branch anyway, and leaving it untouched means pages that are never grown into are never written. I could have simply let `resizeAndKeep` over-allocate geometrically. That would change allocation for every caller and waste memory where growth is not expected, whereas an explicit reservation keeps the choice with the caller.

On the caller side, the codec probably wants a helper that reserves the size that byte-by-byte growth would reach, following the (size+1)*2 sequence. The buffer would then hit exactly that block size, and growth would stay in place the whole way. The decoder may also copy strings straight into the block and then move the write cursor itself, so a matching way to skip the write cursor, clamped to the end, belongs in the header. I still need to check the top of `resizeAndKeep`, where it returns early, to confirm how external blocks are handled before the new branch is reached.

Tests should show that reserving changes nothing a caller can see. A reserved buffer and a plain buffer fed the same 100 bytes should report the same size at every step and the same contents. Shrinking the reserved one to 3 and growing it to 8 should keep the same `getBuffer()` pointer and read back 1, 2, 3 followed by zeros. Growing past the reservation, to 2000, should give a new block that keeps byte 2 and ends in zero. On the codec side, decoded output should still be zero past the write cursor, and decoding into a wrapped external block should fill exactly the room it was given and leave the bytes after it untouched.